The status line's sum-of-squares panel has a fixed width of 120. On desktops with larger or wider fonts, a long value such as "Ssq: 8.888e+88" can get clipped. The panel should always show the whole value, whatever font the desktop uses.

Today BuildStatusLine creates StatusPanel1 through MakeStatusPanel with a width of 120. That number only works for some font metrics, so a long sum of squares can be cut off. The edit boxes already handle this problem with a longest-value string that probably lives in widgets/edit_box.h. I'll include that header and reuse LongestValue rather than guessing a wider constant. The plan is to put "Ssq: " plus LongestValue into the panel, read its sizeHint width, and fix the panel at the larger of 120 and that hint. This keeps the current layout on ordinary fonts and only widens the panel when the font needs it. The sample text is only a placeholder, and I need to confirm that something later writes the real status over it.

The test is the existing MainForm case that checks filled boxes show their whole value. I'll set the Ssq text to "Ssq: 8.888e+88" with SetSsqText and check that StatusPanel1's sizeHint width is no greater than its actual width. SetSsqText and a public StatusPanel1 need to be reachable from the test, so I'll check that they are.